The source tree's formatting has drifted from the project's formatter settings. Some calls are wrapped across lines even though they fit within the line limit. Some include blocks are out of order. The code should be brought back to a consistent, formatter-clean layout so future diffs only show real changes. Behaviour must stay exactly the same.

In `TMainEditCommands::N167Click`, the two `Message` calls split their arguments over two lines: `kTitle` ends the first line and the `MB_OK | MB_ICON...` flags sit on a continuation line. The formatter with the project's column limit joins each call onto one line, so the current layout fails a format check. Other files have the same drift: kForm initializers, control rows, string-literal arguments, and unsorted includes such as "HtmlColors.h" and the platform headers.

I am running the formatter over the whole tree rather than hand-editing this one file, so every file ends up in the same style. The only changes are whitespace and include order. The message text, title, flags, the read-only `CopySelection` path and the `CutSelection` path stay the same. Existing tests should pass with only their formatting changed. The check worth pinning down is that the formatter reports no differences after this.